The shared helper layer is out of step with Qt in how it names things. Dialog code like the feet-to-inches calculator calls `setText`, `setFixedSize` and `accept` right beside capitalized helpers: the twips-to-pixels conversion, the design colour lookup, the design builder, the platform's message box, the combo box's programmatic entry selection and the single-precision rounding. The same holds for the platform's shell, browser, app-path and help-viewer calls. The mix makes call sites harder to read and makes new code hard to write without looking names up. The helper layer should follow Qt's lowerCamelCase convention, with no change in behaviour.

Today `frmFtToInches` sizes itself with `TwipsToPixels` and paints its background through `DesignColor`. It builds its controls with `BuildDesign`. It reports a bad feet/inches entry through `m_platform.MsgBox` and sets the caller's unit with `m_cmbHT->SelectEntry(0)`. `FeetInchesDialogPlace` rounds with `ToSingle`. All of these sit next to Qt calls in lowerCamelCase, so a single statement often switches convention halfway through.

I'm renaming these helpers to lowerCamelCase outright rather than adding lowercase aliases beside the old names. Aliases would double the API surface and leave both spellings in circulation. A clean rename lets the compiler find every caller. The form-level names are a separate matter: `cmdClose_Click`, `ProblemPrompt` and `FeetInchesDialogPlace` follow the form's event-handler style. The control accessors `Text()` and `Caption()` also stay as they are, and I keep this pass to the helper and platform layer. Behaviour must not move. The order in `cmdClose_Click` still sets the height text first and only then selects entry 0, because selecting the unit blanks the result display.

The rename reaches well beyond this file. Test fixtures call `SelectEntry` and need updating. So does the randomized driver, which deliberately contrasts programmatic selection with the user's `setCurrentIndex`. The shell tests call `OpenAddress`, `LaunchHelpViewer`, `OpenWebPage` and `AppPath`. While I'm there, the web-page call becomes `openInBrowser`, which says more plainly what it does. One collision needs care. The recording platform fake has a data member named `appPath`, and once the platform method is `appPath()` the two clash. That member becomes `appDirectory`, and the help-request test that fills it in has to follow.

Since nothing observable changes, the check is that the whole tree compiles and the existing tests pass unchanged in substance. The metric-result fixture should still produce a caption with no message boxes. The help request should still name the help file beside the program. Browser launches should still start in the program's directory. Selecting a unit programmatically should still blank the result in the random runs. I'll also search for leftover capitalized calls in code the compiler might not reach, such as platform-specific branches.